The routing tests repeat behaviour that other test files already check. These include the rule that a posted command runs only after the current event, the refresh of a menu's items when it opens, and the quit command closing the main window. Each time routing or menus change, the same thing has to be fixed in several places, and the suite gets slower and harder to read. I want each of these behaviours checked once, where it fits best, and the routing file kept to what only routing can show. Nothing should be left untested.

The routing fixture has three tests that overlap with others. LesCommandesPosteesPartentApresLEvenementCourant posts 103 and checks that the count stays at 0 until processEvents runs. UnMenuQuiSOuvreActualiseSesElements builds a QMenu by hand and calls ActualiserMenu. It expects 101 to be enabled and 109 to be disabled. LaCommandeQuitterFermeLaFenetrePrincipale shows the frame, sends CmQuitter and checks that the frame is hidden. The frame tests already trigger a real menu action and check that ouvertures_ is still 0 before processEvents, which is the posting rule. They also emit aboutToShow on the real popups and check enablement there, which is the menu refresh seen from the user's side. Both of those are covered more faithfully through the frame's own menu bar than by a menu built by hand in the routing test.

So I delete the three routing tests and leave the others alone. ActivationReevalueeAuRepos stays. So does the clipboard test, which still checks that CmChercherSuivant has no handler. With the menu test gone, nothing in this file uses QMenu, so I drop that include. I don't move the quit test anywhere. I need to confirm that closing through CmQuitter is exercised elsewhere, probably in a frame or shell test, before I count it as covered. If it isn't, I keep a single copy rather than lose the check.

The same cleanup runs through the neighbouring files. The two frame menu tests merge into one that checks the menu data, that popups can be removed, enablement when a menu opens, and posting. The shell drops its duplicate checks of menu enablement and toolbar state. In the help test, the page for each context and the links on each page get folded into a single loop. The remaining tests should still pin down the posting delay and the enablement a menu gets when it opens, each in one place only.